The table engine's fixed-step physics costs too much per step. Each step estimates every contact pair one at a time, runs the cushion checks for every ball on the table, and looks up a pocket mouth region for every ball, even though most balls are usually well away from cushions and pockets. I want the step to be cheaper while every integer result stays bit-for-bit the same, because replays and desync hashing depend on determinism across processors. If a faster path is used only on some processors, tests must still be able to run and check the plain path.

Today UpdateContacts builds the takesPart and withSpeed masks and a speed array, then calls UpdateRow for each row that has partners. UpdateRow estimates each pair on its own, sorts it into a measure or check set, calls UpdatePairGap on the measured ones, and returns the partners within reach. HitCushions calls HitCushionsFor on every ball that is not off the table, not falling and not already on a cushion. AdvanceBall calls MouthRegionAt for every ball. CheckConsistency works out the side-spin limit and floor from trig.scale on every call. None of this is wrong. It just repeats work that usually decides nothing.

For contacts I want an estimator that handles four pairs at a time, kept in its own header with an availability test for the processor. UpdateRowWide will get the same measure and check masks as the scalar loop, so I move the tail of UpdateRow into a shared FinishRow, which keeps the measuring and reach logic in one place. The wide form holds only for bounded speeds. I OR every speed into a uint64 and compare the result once against kWideRowSpeedLimit. A negative speed sets the top bit and fails the test, and any speed at or above the limit makes the OR at least that large, so a single compare covers both cases. The switch is a relaxed atomic, initialised from availability. EnableWideRows ANDs its argument with availability, so nothing can force the wide path on where it cannot run. Relaxed ordering is enough because the flag only chooses between two forms that give the same result.

For cushions and pockets I want a quiet zone. It is the rectangle right of both left-hand corner jaws and reboundX, left of both right-hand jaws and tableWidth − reboundX, and strictly between the top and bottom rebound lines. A ball in there can be in no mouth region and no cushion band. I work the zone out every step from the jaw points and rebound lines, not once at setup, so it cannot drift from MouthRegionAt. Before relying on it I still need to check MouthRegionAt's exact comparisons, inclusive against strict, against the bounds I choose: inclusive at left and right with the ±1, strict at top and bottom. A ball in the zone skips HitCushionsFor, and MouthRegionAt is treated as −1 for it.

Step computes the zone once, after CollideBalls, and passes it to HitCushions and AdvanceBall. Balls move between those two uses, but the zone depends only on jaw positions and constants. Jaws probably do not move during a step, though I should confirm that. I keep a parameterless HitCushions that computes its own zone, for any other callers. The spin limit is now computed once per step and passed down. The old floor was trig.scale * -6 / 10, and because integer division truncates toward zero that equals the negation of the limit exactly, so checking against −spinLimit changes nothing. In RunCueSpin I replace the branchy loop with a helper that ORs the touching flags over [1, kFirstJawSlot) and [kFirstJawSlot, kObjectSlots). That gives the same ballHit and cushionHit.

The header needs QuietZone, the new overloads and FindQuietZone, the changed AdvanceBall and CheckConsistency signatures, UpdateRowWide and FinishRow, and the public WideRowsEnabled and EnableWideRows.

For tests, the existing step-equivalence shots already run the wide form wherever it is available. I add one that turns it off, restores the previous setting through a scope guard, and plays the same kind of games. It should check that the step still matches the old step after every step, that the shot count comes out at 12, and that there are more than 30 ball contacts, so that contacts really are exercised on the one-pair-at-a-time path.